The Chinese options window title still carries an "IE" edition label after the product name, which no longer fits the product. The title should read as just the product name plus the Chinese word for settings. The test for the Chinese pages must agree.

The test OptionWindow.EveryPageSpeaksChineseAndEnglishIsCaught collects the texts shown on all three option pages. It checks with has_text that each expected Chinese string is there, the window title included. It then requires LanguageCheck::describe to report nothing, so no stray English slips through. The expected title is currently "Ravenquill IE" followed by Chinese text. Once the Chinese translation drops the "IE" edition wording, that entry has to become "Ravenquill" followed by the shorter Chinese settings text, or has_text fails.

I keep the exact-string expectation rather than loosening it to a prefix match on the product name. This test exists to pin the visible translation. The real change is in the Chinese translation resource, and that still needs a look. I also want to confirm that no other test or locale still expects the old title. The test should pin the new title exactly, and LanguageCheck should still return an empty description with the edition label gone.